When a register's answers file says it is answered in full through a record, and that record is missing from the register or has no answer, batching the next records to send goes on quietly. It should stop and report the side file as damaged. This matters because stale or foreign answers must never be taken for this register's records. A failure reading the register itself should come back as that failure.

Today NextBatch looks up the answer for the last record answered in full only if reader.After finds a record whose sequence equals control.answeredThrough. If After fails, reaches end of file, or lands on a later sequence, the whole check is skipped and batching carries on. It also carries on when FindFor succeeds but finds no answer. So a side file that claims answers past the end of the register, or past a record the register skips, is accepted. I want every answeredThrough greater than zero to be checked. When After succeeds on a different sequence, or returns RmEndOfFile, the result is RegisterSideFileDamaged. When FindFor succeeds with found false, the result is also RegisterSideFileDamaged. Any other error from After is the register's own failure and goes back to the caller unchanged. It should not set answersFailedOut, because the answers are not at fault.

NextBatch now returns RegisterSideFileDamaged, so I include register/register.h, which probably defines it. Verify gets the same answeredThrough-beyond-last check. ResendRecord has to tell a damaged side file apart from a plain read error. ChangeStoredRecord without a change now fails, so tests cannot pass by mistake. Tests should cover three cases: answeredThrough past the last record, answeredThrough landing on a gap, and an answered record with no stored answer. Each should give damage. A separate test should show a reader error propagating unchanged.